The solution overview takes the silhouettes, gap statistic and stability from validity.NN.json whenever the record's run number matches the run. When a run is re-run in a new batch, the old validity record still carries that run number, and its figures are shown beside solutions they were not computed for. That misleads anyone choosing a solution. The overview should recognise a validity record from an earlier batch and leave its figures out. The reading should then say so and tell the user that clusvalid --run N makes it anew.

Today `solution_overview` calls `add_validity` whenever `validity->run_number` equals the run's number, and that is the only check. A second batch of the same run keeps the run number, so a stale validity file passes. I want a stricter match. The record has to agree on respondents, on the number of solutions and on each solution's cluster count. Where the overview row keeps a `within_ss` for the chosen replication, that objective also has to agree with the validity solution's `within_ss`, within a relative tolerance of 1e-3 scaled by max(1, value). A mere timestamp or batch id is not something the validity record is known to carry. The objective, by contrast, is something both sides already have. If the row has no `within_ss`, I skip that comparison rather than fail it.

When the match fails, I don't quietly fall back to the "no validity record" state. I set a `validity_stale` flag on the overview. `overview_reading` checks that flag first and returns its own sentence naming validity.%02d.json and the clusvalid command. The user then learns why the figures are missing.

The tests need to follow. The fixture `three_solutions` currently leaves `within_ss` at a shared value, which prints as 85.43 for every row in the CSV. I give each section's chosen replication a distinct `within_ss` (1000, 800, 600) so the CSV expectation changes and so a mismatch can be staged. The reading test gets a case that sets the first validity solution's `within_ss` to 85.0 and expects the stale sentence. The report page test's validity record needs `respondents` set to 10, or it would now count as stale.